The report CLI and curve-reading tests repeat checks that belong elsewhere. They also carry private copies of small file helpers and depend on optional reference data. I want a leaner suite where each behaviour is pinned in one place and shared helpers are reused, so failures point to one cause.

Right now the `ExitCodesAndMessages` table in `ReportCli` has an "unknown option" row. It passes `--colour` and expects exit code 2 with "colour" on stderr. After the table loop the test also runs the report command with `--help`, expecting exit 0 and "--legend" on stdout. Neither check is specific to report validation. They test generic option-parser behaviour, which is probably already covered by the CLI's own parser tests. I still need to confirm that before deleting anything. If those tests don't cover it, I'll move the cases there rather than lose them. The remaining rows are report-specific and stay as they are: too many files ("at most 5"), missing `--out`, unknown output format, a zero `--vdiv`, and a half-given operating point.

The curve-set reader tests need the same treatment. They keep their own `fileBytes`. I'll take the shared `testing::fileBytes` instead. `MeasuredFamiliesReadBack` depends on files under `ZOV_REFERENCE_DATA` and skips when they are absent. I'm removing it together with its `familyTdf` builder. The edge-case tests in `LineEndsAndFieldQuirks` keep the reader's parsing pinned deterministically.